The UDP listener passes every datagram to the loading thread on its own and waits for each one to be handled before it reads the next. When terminals send in bursts, the listener pays a full cross-thread round trip per packet, falls behind, and the socket's receive buffer can fill up. Datagrams that are already waiting together should be handed over together. The loading thread should handle them one after another, in arrival order, in a single call. Per-packet behaviour must stay as it is: the sender check, the first 1025 bytes used, and stopping once accepting ends.

Right now ListenLoop calls recvfrom with MSG_DONTWAIT into an 8192-byte stack buffer. It skips anything whose address length is short or whose family isn't AF_INET. For every other datagram it builds a Hand and calls library.Queue.Invoke, which runs OnIdUDPServerRead on the loading thread while the listener blocks. The cost sits in that synchronous handoff. A burst of N packets means N separate waits on the loading thread, even though the kernel already holds all of them. Making Invoke asynchronous would break the property that the data pointers stay valid only until the call returns. So I want to keep the blocking handoff and pay for it once per batch.

recvmmsg fits this directly. It drains up to kBatch datagrams in one call, each into its own slot, and records each sender address and received length. The handler only looks at the first 1025 bytes, so a 2048-byte slot covers that with room to spare. Thirty-two slots come to 64 KiB, which I put in a std::vector instead of on the stack. Hand then carries the mmsghdr array, the address array and the count. Its operator() walks them in order and runs the address check per datagram, so one bad sender is skipped without dropping its neighbours. It re-checks accepting_ before each datagram, so a stop in the middle of a batch takes effect at once instead of after the remaining packets. Raw pointers inside Hand are fine because Invoke does not return until the loop has finished.

Edge cases. recvmmsg overwrites msg_namelen and msg_len, so the headers have to be rebuilt every iteration, not set up once. The errno branches must now be guarded by n < 0, since a zero return does not set errno. I still need to check how the rest of the loop treats n == 0. A datagram longer than a slot is truncated, which is harmless given the 1025-byte limit. recvmmsg and mmsghdr are Linux/GNU extensions, so the includes, and probably _GNU_SOURCE, plus <cstring> for memset, still need a look.

Tests should send several datagrams before the listener runs and check the following. All of them reach OnIdUDPServerRead in arrival order, in a single loading-thread call. A datagram with a rejected address in the middle of a batch does not stop the ones after it. Clearing accepting_ stops handling partway through a batch. A closed queue still ends the loop.